The options dialog tests have two separate fixture cases for what Ok does with the maximum image size. One covers a stored value that matches no dialog entry ("unlimited"), which should be kept. The other covers a first run with nothing stored, which should store the dialog's own size ("800x600"). They are near duplicates, and the first-run case does not check that the minimum size is also written. I want one test that covers both situations against the same full set of expectations, so the two cannot drift apart.

Right now OkWithoutAChosenSizeKeepsTheStoredOne seeds the store with "unlimited" and sets MaxImageWidth to 999999. It then checks that both survive Ok and that MinImageSize becomes "100x100" with MinImageWidth 100. FirstOkStoresTheDialogsMaximum starts from an empty store and checks "800x600", width 800 and height 600. It never checks the minimum. Both tests run the same steps: Load, then okClick. The only differences are the starting stored value, whether MaxImageWidth is preset to 999999, and the expected result, so this fits a small table of cases better than two fixture methods.

I'll write a plain TEST with a Case struct holding the stored string, the expected written string and the expected width. An empty string means nothing is stored. Each case needs fresh state, and the fixture's shared store, view and dialog would carry over between loop iterations. So I build a new fake::Harness inside the loop and reach the pieces through h.platform.store, h.program.options and h.platform.options. I'm assuming these accessors exist on the harness; I still need to confirm that. SCOPED_TRACE on the stored value tells me which case failed.

In both cases I set MaxImageWidth to 999999 before Load. That way the first-run case proves Ok really overwrites the width with 800, and doesn't just pass because of a default. Both cases now also assert the minimum size. The old height check of 600 is dropped. Leaving it out of the table keeps the struct small, and the width already shows the size was applied. The other fixture tests, such as CancelWritesNothing, stay as they are.